The viewer can only read a program's draw path from a source list, so the text the window hands over has to be split into a source list before it can be drawn. I want that text read directly, in one pass. It must give exactly the same line count, failing line, message and path as the source list would, for CR LF, LF alone, CR alone or mixed line ends.

This file keeps forEachLineBreak in its anonymous namespace. It calls lineBreak(i) for each CR and LF in order. With SSE2 it looks at sixteen bytes per step, takes every break from one movemask, and finishes the rest byte by byte. The draw path reader needs exactly this split to read the window's text without building a source list first. Because the result has to match the source list's reading line for line, the two must not drift apart. A second copy in the viewer would invite that, so I am moving the template into a shared line-break header that both files include. Here that means deleting the local definition and adding the include. The LF-counting helper that follows stays as it is, and this file's behaviour should not change.

The tests should pin text reading against list reading. They should cover CR LF, LF alone, CR alone, mixed ends with empty lines and no final break, a line longer than one sixteen-byte block, a failure after breaks of every kind, empty input and a lone CR LF. After a failure the count should still cover the whole program.